On a machine where the font used in Arial's place is taller than Arial, printed table cells spill past their row lines. Ghostscript's Nimbus Sans is one such font. On a page's last row the text also crosses the lower frame line. Every cell's text should stay between its row's upper and lower lines, whatever font stands in for Arial, so the printed tables stay readable and tidy.

PrintTableGrid draws each cell's text at a fixed 40 twips below the row's upper line, in bold 10-point Arial. It clips the width to the column minus 90. Nothing checks the height. The offset works for real Arial, whose text is about 1.12 em high. A substitute like Nimbus Sans, about 1.38 em high, needs more room than kTableRow leaves below the 40-twip start, so the text runs past the row's lower line. I could shrink the font, but that changes sizes the scaling code and legibility limits are probably tuned to. I would rather keep the usual 40-twip top whenever the text fits, and otherwise centre the text in the row by placing it at floor((kTableRow - textHeight)/2). That keeps today's output identical on machines with Arial.

To do that I need the canvas's text height from ascent to descent. lineSpacing includes leading, so it is not it. PageCanvas gets a textHeight method for this. I compute the top once per grid, after setting the font. A test should swap in a taller Arial substitute, skip when it cannot, and print a long table across several pages. It should then check that every body and heading word's box ends above its row's lower line, and that the count of words in rows matches the expected number of words.